The dialog benchmark's summary line still labels its timing "OnButton until rows painted", but the code no longer has an entry point by that name. Readers comparing results against the source cannot tell what is measured. The label should name the call actually being timed.

The benchmark prints four figures. These are the layer fetch alone, the time from opening the dialog until its rows are painted, and two heap figures. The second line still uses the label "OnButton". That is an old handler name, and it probably no longer matches what the timing loop calls. The number and the ratio against the fetch median are fine. Only the text describing them is out of date. Elsewhere the same cleanup renames the "TSQL" column header to "SqlSession" and a test from ExecSQL to ExecScript, so I am bringing this label in line too.

I will relabel it "choose() until rows painted, median". That is probably the call the timed block makes, and I should check this against the loop before settling on it. The new label is no longer than the old one, so it stays inside the %-40s field and the columns still line up. The format string, the goal of 1.2 and the show / fetch ratio stay unchanged. No test reads this output, so checking it by eye is enough.